On menu screens a game controller only pushes a mouse pointer about with the stick. To choose anything the player has to steer that pointer onto a button and press A as a click. It is slow and clumsy, and the pointer sits on screen while a pad is being used. Pad players should be able to walk the menu pages the way a keyboard does: the stick or d-pad moves a highlight, A or Start presses the highlighted button, and B backs out. The pointer should hide while the pad is in use and come back as soon as the mouse moves.

Today the pad reader works out two booleans every tick, playing (gsPlaying) and paused (gsPause), and passes them to UpdateButtons, UpdateSteering and UpdatePointer. Outside play, the steering keys are off and PointerPush drives the pointer. BindingFor turns A into a left mouse click whenever the game is not in play, and Start does nothing outside play or pause. So every menu page is handled as pointer-only, even the pages where the form can now move a highlight with keys through its new NavigateMenu.

The two booleans can't express a third kind of screen, and adding a third bool would allow combinations that make no sense. I'll replace them with one mode: Playing, Paused, Menus or Pointer. A single Mode() function picks it. Play and pause stay as they are. A screen counts as Menus when MenuFocusRules(Form.GameState, Form.MaxLevel).Navigates says the page moves a highlight by keys. Anything else, such as the exit screen, stays on the pointer. Reusing MenuFocusRules keeps the pad's idea of which pages navigate the same as the keyboard's, so the two can't drift apart. BindingFor in the other file takes the mode as well. In Menus, A and Start become VK_RETURN, while B and Back keep sending VK_ESCAPE.

In Menus the stick should send the same steering keys it sends in play, because the menu code reads those keys to move the highlight. UpdateSteering therefore steers in both Playing and Menus. UpdatePointer pushes the pointer only in Pointer and Paused. The pause screen stays on the pointer because Mode() picks Paused before it asks MenuFocusRules, and A there stays a mouse click. The pad-pulled-out pause and the PausedByPad flag for Start now check for Playing explicitly. The rule that a button releases whatever it bound when it went down still holds. Changing screens mid-press sends the key-up for the original binding, so a VK_RETURN pressed on a menu that starts a level can't leave VK_RETURN stuck down.

The pointer has to get out of the way. On any button going down in Menus, and whenever the set of held steering keys changes in Menus, I call Form.HidePointerForPad. That sets PointerHiddenByPad and records the current position. The form's WatchPointer, run each tick after the pad tick, clears the flag once the position differs, so a real mouse move brings the pointer back. A stick held in one direction doesn't keep hiding it, because the call only happens when the held set changes.

Outside this file, MenuFocus.h must supply MenuFocusRules. The form needs NavigateMenu to run before the state tick, and it needs the hidden-pointer drawing. The options toggles need a glowing pattern so a highlighted switch is visible, since they used to have no hover look.

Tests should check BindingFor for every mode, especially that A and Start give VK_RETURN in Menus and that A stays a mouse click in Pointer and Paused. They should also check that Mode() follows MenuFocusRules, that the stick sends steering keys in Menus and never moves the pointer there, that a button held across a mode change releases the key it originally bound, and that the pointer reappears after the mouse moves.